Two places read an XML file from disk with the same rules: the SAX parser's file input path and the user-preferences loader. Each has its own copy of the size-bounded regular-file read and of the one-line log when a file is too large. The copies can drift apart. I want one shared reader that both callers use, so every XML file is read and refused in the same way.

Right now startParser, for XML_INPUT_FILE, calls SysUtils::ReadRegularFile with XML_MAX_DOCUMENT_BYTES. On EFBIG it logs XML_FILE_SIZE_REFUSED and returns GLOBAL_ERROR_UNEXPECTED. On any other non-zero error it logs the return code and also fails. UserPreferences::getPreferenceXml does the same read with the same bound and the same EFBIG log line. It then logs "Error reading file" for any failure, so it needs cerrno and xml_guard.h only for that copy. I'm moving the read and the EFBIG log into a static QVNSaxParser::ReadDocumentFile that returns the errno unchanged. I'm not wrapping the whole failure handling, because the callers differ after that point. The parser logs the RC for non-EFBIG errors, and preferences logs the path and returns an empty string. Returning the raw errno lets each caller keep its own follow-up.

The header needs vector and a comment that states the contract: 0 on success, otherwise the errno. EFBIG is the only case that gets logged, and the file is not read past the bound. The startParser comment should point to the new reader. In UserPreferences I drop cerrno and xml_guard.h and include QVNSaxParser.h. Tests should pin down three cases. A file over XML_MAX_DOCUMENT_BYTES gives EFBIG and logs exactly one line. A non-regular path gives a non-zero errno with nothing logged by the helper. A file at exactly the limit is read whole.